The push command registry source currently includes the push wrapper header and calls into PushWrapper to find the registry. That makes the registry depend on its owner. The registry should stand alone, with no dependency on the wrapper, while the centers keep notifying it exactly as before.

Today the registry's source file includes pushwrapper.h only to define NotifyPushCommand. That free function asks PushWrapper::Instance() for GetCommandRegistry(), returns early when the result is null, and otherwise forwards all seven arguments to Notify. So the registry reaches up to its owner. I want to move that function into the wrapper's source. The wrapper already owns the registry and already includes its own header, so the dependency runs the right way. The declaration stays in the registry header, so callers in the centers need no change. I'll add a note to that declaration saying where the definition lives.

The body moves unchanged, including the early return when there is no registry before init or after uninit. Once the include is gone, I still need to check that nothing else in the registry file used something from pushwrapper.h. I also need to check that the build still links NotifyPushCommand exactly once.

A test should pin down two things: notifications before init are dropped, and after init they reach registrations whose masks match.